The test fixtures for the stored-days logic and for the results page each define their own private helper that writes one result row of location 1. The two copies are word for word the same. So whenever a field of the results table changes or a default needs adjusting, both copies have to be edited and kept in step. A text-report test that derives from the stored-days fixture also leans on that copy. Every test that needs a stored day should get one from a single shared place, under one clear name, so the fixture data cannot drift between suites.

Right now StoredDaysTest and ResultsPageTest each have a protected AddRow(date, chance, name = "Lake"). Each one appends to dm_->tblResults with IDLocation 1, the given Date, LocationName and Chance, and MoonIndex 5. It sets MoonRise, MoonSet, Major1, Major2, Minor1 and Minor2 to -1, puts SunRise at date + 0.25 and SunSet at date + 0.75, then posts and returns LastInsertRowId. The bodies match line for line. Both fixtures derive from DataModuleTest, which already owns helpers that write other tables, such as AddWeather.

I plan to move the helper into DataModuleTest next to AddWeather, with the same signature and the same field values, and delete both private copies. I'm also renaming it to AddStoredDay. "AddRow" in a base class that writes several tables doesn't say which table it touches or what the row stands for. The comment will describe the defaults: sun up from 06:00 to 18:00, full moon, and no moon times or periods. A reader can then see what a test gets for free without opening the helper.

I considered an intermediate fixture that both suites inherit from. I'm not doing that. ResultsPageTest already sits directly on qvtest::DataModuleTest, and the text report test derives from StoredDaysTest. The common base is already where shared table writers live, so putting the helper there is the smallest move.

In this file, every call site switches to the new name with the same arguments. That covers the reader test with the "Lake Minnetonka" name, the parameterised Cuts::Fill, CutOutdatedKeepsTodayAndLater, the sort test's three named rows, and the rating-rewrite loop. The AddRows helper in both fixtures needs the same switch, as do the scattered calls in the results page tests and AddFishingDay in the text report test. Nothing else in the project should still call AddRow on these fixtures, but a search after the move will confirm that. Another fixture deriving from DataModuleTest could also already have a member called AddStoredDay that would clash or shadow the new one, and that still needs a look too.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. The sort and cut tests depend on the exact Chance and Date values and on the returned ID ordering, and CutOutdated depends on dates relative to today. They should all pass unchanged, which pins down that the shared helper writes exactly what the two copies did.